If the sampling headers are missing, the perspective window and start-up still build, but region computation and jittered sampling are quietly skipped. The result is a viewer with no sample regions and no error. The build should fail loudly when the sampling code is absent.

Right now perspWindow::computeRegions only calls ::computeRegions on appState.samplePoints when an __has_include check on "sampling/regions.h" defines HALVANE_HAVE_REGIONS. The header has a fallback alias for RegionPolygons as a vector of Sequence<Vec3>. Start-up does the same thing: it calls computeJitteredSamples(w->regionPolygons) only if "sampling/sample_points.h" is found. If either header is missing or misplaced, the program still compiles and runs, regionPolygons stays empty, and the problem is hard to spot.

The sampling code is a required part now, so I am dropping all three guards and including the headers directly. I will also drop the fallback alias so that RegionPolygons comes from regions.h. I could keep the guards and add a #error branch, but a plain include already gives a clear failure. Other code that mentions these macros probably needs a look. The thing to check is that the project builds, and that after start-up regionPolygons is filled in, not empty.